There is no way to watch the serial traffic: nothing outside the request core learns when a request frame goes out or when reply bytes are taken for it. A traffic record needs both, with the request each reply belongs to, so it can log exchanges, count requests and replies per channel, and time the replies.

Today send() writes the frame, starts m_sentAt and calls noteRequestSent(), but it tells no one outside. Replies reach the core by two roads. onComm() takes the expected length and emits replyArrived. takeReply() lets a waiting sender take the bytes itself and emits nothing. Hooking a recorder onto replyArrived would therefore miss every reply a sender takes. So I am adding two signals. requestWritten(m_pending) goes out right after noteRequestSent(), which means a refused send stays silent because it returns before that point. replyTaken goes out from both roads, only when the bytes are non-empty, and only next to noteReplyArrived(). In onComm() it comes before replyArrived and before the handler runs. The signals go in the header next to replyArrived.

The test should pin down several cases. Writes are signalled in order with their requests, and a send on a closed port is not. A reply taken by the receive event and one taken by takeReply both carry the request they answer. An empty take emits nothing.